Today the label checks can only say whether a label's size fits the container band. They cannot tell whether the drawn layout meets the presentation rules: minimum x-height, line spacing, pictogram size, and black text on a white background. They also ignore the job's statement scale. The checks should cover these, taking them from the layout as it would be drawn, without drawing it, and for every print size.

The renderer offers `draw`, `measure` and `labelPicture`. `measure` draws onto a scratch image and returns a `LayoutResult`, which holds problems and statement points but nothing about font sizes relative to the label. The rules table is being extended with an x-height column per band and an `interligne-minimale` key, so the checker needs the smallest text size and its line spacing. Running `measure` for each check would work, but it draws, and it holds no fractions. Instead I add a `LayoutMetrics` struct and a `metrics(content)` function. They take sizes from the label picture variant and express every length as a fraction of the drawn width. The layout keeps its proportions, so one figure serves every print size, and no pictogram picture has to be read.

The statements' point size must match what `draw` uses, and it must now include `statementScale`. So I factor that size into a shared helper, and numbering-only labels keep their fixed base. Edge cases: an absent label gives only the font face; empty blocks are skipped; at most five pictograms are counted. A test should check that `statementEm` follows the scale and that `smallestName` names the right block.